Two problems with the working forms. First, on a laptop screen a form can be taller than the window allows. The content is cut off, and the edit and close buttons at the bottom can end up out of reach. The content should scroll while the buttons stay visible.

Second, deleting rows in a list form is immediate and final. There is no confirmation, and there is no way to undo a mistaken delete. Users should be asked first, with No as the default and an option to stop being asked. They should also be able to restore the last deleted rows, with all their values, until they save or make some other edit.

Right now the form base class builds a main vertical layout. It adds an info label, then a plain QVBoxLayout called m_inhalt with stretch 1, then the button row. Nothing in that chain can scroll. A derived form that fills Inhalt() with a grid plus the editing buttons below it pushes the whole window to a minimum height, and on a small screen the lower part simply can't be reached. Deletion goes through Aendern like any other edit. It applies NachAenderung, recalculates, rebuilds and marks the form changed, and the previous state is gone.

For the layout, I'm putting m_inhalt inside a widget-resizable QScrollArea with no frame, and the scroll area takes the stretch. Below it I add a second layout, m_fuss, and expose it as Fuss(), for rows that must never scroll. The list form can then move its editing buttons there instead of into Inhalt(). I'm deliberately not wrapping the entire dialog in a scroll area, because then OK, Close and the delete buttons would scroll away too. I'm also exposing the scroll area through Rollbereich() so callers can reach it. The edit dialog gets the same treatment separately.

For undo, the cheapest correct snapshot is a full copy of the working copy, because the copy already carries the calculated values. So ZeilenLoeschen first asks through Meldung::FrageAbschaltbar, with No preselected, but only while TGitterLage says to ask. If the user ticks "don't ask again" and answers Yes, that gets stored. It then creates the copy with CreateCopy, runs the delete through Aendern, and keeps the snapshot only if something was actually deleted. A diff-based undo would be lighter, but every list type would need its own inverse, and the formulas would have to run again.

The edge cases are mostly about when the snapshot stops being valid. Any other change made through Aendern would be silently thrown away by a later restore. So Aendern discards m_vorLoeschen unless it is currently running on behalf of a delete, which is what the m_loescht flag tracks. Saving makes the delete final, so Speichern discards the snapshot as well. Another point is that Rueckgaengig swaps the lists with ListeTauschen, covering every TBetriebsjahrListe from Schlaege through Bearbeitungsstand. The old lists must stay alive until Neuaufbau has run, because the grid rows still point into them. That's why the displaced snapshot is held in a local unique_ptr until the function returns. A redo isn't offered: once restored, the snapshot is consumed.

Swapping lists invalidates every pointer into them. Derived forms need to hear about that before the rebuild, so I'm adding a virtual ListenErsetzt hook, called between SetGeaendert and Neuaufbau. The list form uses it to re-apply its filter, because its filter result points at the replaced fields and crops. The list form also adds a Rückgängig button, handles Ctrl+Z in keyPressEvent, and should enable the button from KannRueckgaengig. The individual delete actions in the derived forms probably still need to be switched over to ZeilenLoeschen one by one.

Tests should cover the following. Deleting and then undoing restores the row count and the calculated values. An edit made after a delete makes undo return false. Saving clears undo. Answering No deletes nothing and leaves no snapshot. After the question is switched off, deletes run without asking. An active filter survives an undo without dangling pointers.